The table-border handling in the HTML editing control works out a cell's row, its last covered column, and whether it is the first or last cell in its row with its own private code. It also has its own case-insensitive tag-name check. Other parts of the control carry their own copies of the same kind of logic. This should come from one shared place, so that every part of the control measures cells and compares tag names the same way. Separately, when the engine reports an error while the pointer is over a cell, the border tracking should not fail.

Today this file has a local `TagIs` that upper-cases only the element's tag name and compares it, character by character, with an upper-case literal. It also has a `CellPlace` struct filled in by `PlaceOf(TableCellElement*)`. That function reads the cell's row and takes `GetRowIndex() + 1` as the row number. It sums `GetColSpan()` over the row's cells up to the cell's index to get the last column, and sets First when the index is 0 and Last when the cell count equals index + 1. `GetTableMouseLocation` computes the whole place before it knows which border the pointer is near. `TrackTableBorder` computes it again, but only when `AsTableCell()` succeeds.

Other files in the control are dropping their private helpers at the same time. `EqualsNoCase` gives way to `WideSameText`, and `FindNoCase` to `WidePosI`/`WidePosExI`. This file should follow and use the same shared utilities. For tag names that means `TagIs` becomes a null check plus `WideSameText`. For cell geometry I will call `IsFirstCellInRow`, `IsLastCellInRow`, `CellRowNumber` and `CellLastColumn` on the source element, rather than keep a private copy of the cell arithmetic. I prefer this to keeping `PlaceOf` and exposing it. Those helpers take an `Element*`, so callers don't need to convert first, and they probably already match what other code in the project expects.

In `GetTableMouseLocation` each question is now asked only in the branch that needs it. The left edge asks whether the cell is first in its row, the right edge whether it is last, and the top edge whether the row number is 1. The answers stay as before: 0 when the edge is the outer table border, 2 for an inner column border, 1 for an inner row border. `FCellColSpan` and `FCellRowSpan` are set exactly as they are now. The `cell` pointer is still used for `GetColSpan` and `GetRowSpan`. I still need to check whether this function already catches engine errors around these calls, since the new helpers may raise them.

In `TrackTableBorder` I drop the `AsTableCell()` guard and wrap the two assignments in a `try` that swallows `EOleSysError`. The catch only helps if the shared helpers actually raise that type. I also need to confirm that they cope with a TD or TH that isn't backed by a table-cell interface, which the old guard excluded. There is an edge case to keep in mind. If `CellLastColumn` succeeds and `CellRowNumber` then throws, `FMouseColumn` is updated while `FMouseRow` keeps its old value. If `CellLastColumn` throws, `CellRowNumber` is never called and the previous values stay. Either way the drag uses whatever was last stored, so I should check that the drag code tolerates that.

The tag check becomes symmetric. `WideSameText` presumably folds both sides, where the old code folded only the element's name. Since every call passes an upper-case literal, the behaviour is the same. The null check remains, so a missing source element still yields false.

Tests should cover a table whose cells have different colspans. They should check that the last column equals the running sum of colspans through the cell, that the row number is 1-based, and that the first and last cells of a row report as outer borders (0) while inner edges report 2 or 1. A cell in the first row should give 0 on its top edge and leave `FCellRowSpan` untouched. A TH cell should behave like a TD. A case where the engine raises an OLE error should leave `TrackTableBorder` running, with the mouse column and row unchanged.